Our tmux tests only send keys the way each terminal's description says they arrive. Real emulators also send other things. Alacritty sends keypad Enter as a line feed, and urxvt sends keypad Ins and Del in application mode. Xterm sends Alt+x as a UTF-8 character, and an 8-bit locale sends bytes with the high bit set. Some setups bind Ctrl-PgUp and Ctrl-PgDn to < and >. None of this is checked today. I want tests that pin down what the key probe reads for each of these sequences and how many bells are rung, across the common terminals. I also want a game test showing the same keys act as the keys they stand for.

Today this file runs every game key through tmux under a list of terminals: the EveryKey and KeysOfTheTerminal suites, both parameterised over COMMON_TERMINALS. Everything it sends is what tmux emits for a named key, so it only covers what the terminfo descriptions promise. Emulators send more than their descriptions promise, and that input reaches the front end untested. Two behaviours matter most. A character beyond ASCII should be dropped with a bell. A byte that begins no character should come through as a key of its own.

I plan to write the cases down as a table. Each entry holds a description, the raw bytes in hex, the codes the key probe should show, and the bells the front end should ring. Keypad Enter as 0a should read as 13. Urxvt's keypad Ins (1b4f70) and Del (1b4f6e) should read as 20992 and 21248. Two-, three- and four-byte UTF-8 characters should each show nothing and ring one bell. A lone f8 should read as 248. A broken-off c3 followed by 41 should read as 195 then 65, because the byte after a broken character is a key of its own. The bytes 3c3e should read as 60 62.

I won't start the probe afresh for each case. Instead I send one probe per terminal and follow each case with "|". Its code, 124, marks where one case's output ends, so the expected text can grow as the prefix "ready " plus each case's codes and marker. The test waits until the pane's joined rows start with that prefix. Bells are not drawn on screen, so I have the pane log its output to a file and count the BEL characters in it. For each case I first wait until the count reaches the running total. Then I check it is exactly that total, so an extra bell fails on the case that caused it and not on a later one. One caveat needs a look: other escape sequences might end in a BEL and inflate the count. Checking the exact count at each step should at least show that quickly.

The second test covers the game rather than the probe. It plays a script through the headless host with the named keys: Ins, Del, Home, Right, Enter, Ctrl-PgUp, Ctrl-PgDn and Ctrl-S. It then sends the emulator bytes for the same moves to the real game under QUILLMERE_SOUND=bell, with an xterm Alt+x at the end. The picture rows up to PICTURE_ROWS and the cursor position should match the headless last dump. Exactly one bell should ring, for the Alt+x. The information row should still read "tone 10 ms", which shows that the dropped character left the message standing. Esc should then restore the terminal modes.

Two things outside this file have to change. terminal_test_name is currently defined locally here, and another test file's new Erasing suite, also parameterised over terminal names, wants it too. I'll move it into the testing fixture next to described and declare it in the header, and use it here through a using declaration. I'll also use the fixture's read_file for the bell count. The game test needs INFO_ROW and PICTURE_ROWS, which probably come from console_ui/screen_layout.h, so I'll include that. I also need std::count and std::equal, so <algorithm> goes in as well.

Each parameter still skips when the machine has no description for the terminal. Each case carries a SCOPED_TRACE with its description, so a failure names the emulator behaviour that broke.